The "past the first buffer" latch in the audio output state is the only shared field kept as an atomic boolean. Every other field the callback and the position query share is a 32-bit atomic. I want this latch stored as a 32-bit word too, so all shared state has one width and one kind of atomic. Device position reporting must behave exactly as it does now.

audioDevicePosition reads bytesHanded with acquire ordering. Until the latch is set, it returns 0 while the handed count is below bufferBytes. Once the count reaches bufferBytes it sets the latch and from then on returns handed minus bufferBytes, modulo 2^32. The latch matters because bytesHanded wraps at 2^32. Without it, a wrapped count that drops below bufferBytes would report 0 again. audioDeviceStartLoop clears the latch under the device lock when a new loop starts. The only problem is the storage type. I'm making it a 32-bit atomic like bytesHanded and ringWrites, using 0 for not yet past and 1 for past. I'm not switching to std::atomic_flag because it has no plain load before C++20, and the code needs to test the latch without setting it.

The relaxed orderings stay as they are. The truthiness test in the condition still works on an integer. The reset in audioDeviceStartLoop and the set in audioDevicePosition need to store 0 and 1 instead of false and true. Any other code that reads this field probably needs a look too. A test should check three things. The position is 0 below bufferBytes. It is handed minus bufferBytes at and above bufferBytes. It stays non-zero and correct after the count wraps, and it returns to 0 after a restart.